The test tools that serve clients on a loopback listener each write out their own poll-then-accept step with a 200 ms wait, so the loop can notice a stop request. That logic is copied per tool. It should live once beside the shared listening helper so every tool waits and accepts the same way.

Today the serving loop in main builds a pollfd on the listener and waits 200 ms in poll. On a timeout or error it continues. Otherwise it calls accept and continues again if the client is negative. So both a quiet period and a failed accept fall through to the same continue, and the loop checks stopping each time round. I want that step in the header next to listenOnLoopback as an inline helper. It should return the client descriptor, or -1 when poll returns zero or less, so callers keep the single client < 0 check. That file then needs poll.h and sys/socket.h.

Folding the timeout into -1 merges the two failure paths. That is fine because the loop already treated them alike. The 200 ms bound must stay short so a stop request is seen promptly. Other tools with the same copied code probably need the same switch; that still needs a look. A test should check that the helper returns -1 with no pending client, and a working descriptor when one connects.